The preset and config-loader test suites carry tests that do not earn their place. One is not a check at all: it only saves screenshots when WAVECREST_SHOTS is set, and otherwise shows up as a skip in every run. Two others pin narrow details rather than behaviour users care about. These are renaming a preset whose file has vanished, and the Read Radio button raising a refresh flag. I want the suites to hold only real, meaningful checks, so a failure or skip means something.

The pictures slot reads WAVECREST_SHOTS, calls QSKIP when it is empty, and otherwise writes three presets. It saves grabs of frQuick and of the frmViewer window as PNGs. It asserts nothing, so in normal runs it only adds a skip line. renameWithoutAFileChangesOnlyTheButton deletes Presets/Preset2.txt, answers "Hill" to the input dialog and calls mnuPresetRename_Click with PresetMenuIndex at 1. It then expects cmdPre[1] to read "Hill" and the preset folder to hold no files. That fixes in place a quirk of a file-missing edge case that is probably not a contract anyone wants. In the config-loader suite, readRadioAsksForTheReadOut clicks cmdReadRadio and checks that shared().RefreshRequested is set and that no lines went to the radio. That ties the test to an internal flag rather than to what the user sees.

I am deleting these outright rather than rewriting them. The screenshot helper belongs outside the test run if it is wanted at all. The other two would need a decision on intended behaviour before a meaningful check could replace them. Nothing in the remaining tests depends on them. After removal I still need to see whether any helper, such as whenShown or writePreset, is left unused. whenShown probably still serves the viewer tests that remain. The remaining view and rename tests should still pass unchanged.